The platform services split the show/hide function key and panel behaviour across several narrow, Windows-shaped pieces: a hotkey hook fed native messages, a separate window-activation service, and a panel-windowing service. The application has to glue these together itself. The aim is to offer one service for the show/hide key and one for the panel window, so that callers and fakes stay simple and work the same on every platform.

Today Services holds windowActivation, hotkeyHook and panelWindowing. TrayController wraps hotkeyHook in a HotkeyReceiver that decodes native messages, and builds a PanelFocus from windowActivation to keep the panel from taking focus. The fakes have to mimic message event types and structs. The trouble is that the hook shape leaks how Windows works: install with a notify window, decode a wParam, keep the message. Other backends then have to pretend to do the same.

I would rather have a ShowHideKey service that starts, stops and emits pressed itself, which TrayController connects straight to togglePanel. PanelWindowing becomes PanelWindow and takes on the activation work, so PanelFocus and windowActivation go. Including a richer interface is also possible, but keeping each service abstract is simpler. Several other things change with this: the platform backends, the fake header (FakeShowHideKey with press(), works and stopCalls), TrayController, and the controller tests. Those tests should check that a press toggles the panel, that stop comes before the settings are saved, and that every way to quit saves first.